Build settings such as the update server, the web site and the PayPal.me address may be written with or without a final "/". Each caller trims the slashes its own way, so a page under an address is built in several places with its own rules. One shared way is wanted, so every such address joins its path the same way, and a test should prove it.

Today the update-check code has a local withoutFinalSlash that chops every trailing "/" and then glues on the path as text, and the donate window repeats the same loop for the PayPal.me link before adding "/10" and a query string. I want one function next to UpdateFileUrl and DownloadPageUrl, PageUnder(address, path), declared in the header so the donate window can call it too. It works on a QUrl: it strips the trailing slash and then sets the path. Qt keeps a lone root "/" when it strips, so I treat a path of "/" as empty to avoid "//kestrane/". Building the URL this way also lets the donate link set its query through setQuery instead of pasting it onto the path as text.

The test in this file should pin down the cases that matter: a bare host, a host with one or two final slashes, a base path with and without a final slash, and an IP address with a port. Each one must give exactly one slash between the parts.